When someone clicks a mailto or web address inside a markup list, the list hands it straight to the desktop. The program never learns of it and cannot tell the user when the desktop fails to open it. The main window's file list and slideshow list should open such addresses through the program's own opener, which says so when it gives up. A list with no opener attached should report those addresses like any other anchor. Nothing should go to the desktop behind the owner's back.

Today the list test shows what clicking an anchor in MarkupListBoxControl does. An ordinary anchor such as "page2" reaches the click callback with its item index. A mailto or http anchor skips that callback and goes to QDesktopServices, where a catching URL handler records it. In the test, both addresses end up with the catcher and the click list stays at one entry. The owner has no say, so a failed open stays silent. The other test I'm adding, for the main window's FileListBox and DiashowListBox, expects the program's opener to be asked and a message to appear when it refuses.

The list should stop deciding on the desktop by itself. I'll give it a hook, OnOpenAddress, that takes the address and returns whether it handled it. When the hook is set, addresses go to it. When it is not set, the address is treated like any anchor and reported through the click callback with its index. Sending addresses to QDesktopServices as a fallback would keep the silent path, so I'm not doing that. The main window then wires both lists to its opener.

The list test keeps the catcher installed as a guard. Before any hook is set, clicking "site" in row 2 must report index 2 with "http://example.org/" through the click callback. After the hook is set, "page2" still goes to the click callback. The mail and web clicks must reach the hook in order, as "mailto:a@example.org" and then "http://example.org/". The click count must stay at one, and the catcher must get nothing. Ordinary clicks beside an anchor must still select.